Forms that hold thousands of controls are slow to load and to work with. Finding a control's entry walks every control the form holds, and the lookups the form needs by control name (case-insensitive, with an optional array index, as in "Name(2)") have no fast path. A control loaded from a stored form also starts at the extender's defaults and is only moved afterwards. Lookups should stay fast as forms grow, and each loaded control's window should be made once, already at its stored position, size and visibility.

Today EntryOf loops over entries_ comparing extender pointers, so anything that goes from an extender to its entry costs a linear walk. On a form with thousands of controls, repeated per-control operations become quadratic. I'll keep an entryIndex_ map from extender pointer to position in entries_. I store an index, not a pointer, because entries_ is a vector that reallocates as it grows. It is filled in Place right after push_back. I also add a byName_ map keyed by NameKey, which is the index, a colon, then the lowercased name. Putting the index first is what keeps keys distinct: the index never holds a colon, so no name can produce another control's key. Rename has to rekey its entry, which I do with node extract and reinsert so the extender isn't copied. I should check whether anything erases entries or reorders entries_: if so, both maps must be kept in step.

FindReference parses a trailing "(digits)" only when the digits are plain, meaning no leading zeros and at most 32767. If that finds nothing, it falls back to the whole string with index -1, so a name that really contains parentheses still resolves. Place gains an optional stored ExtenderValues and applies Move and SetVisible before the change listener is set, so the window is created where it will stay. Tests should cover case-insensitive lookup, "Name(2)" against "Name(02)", lookup after a rename, and stored geometry being applied without a later move.